Loading a picture file can bring the program down or stall it. A file of many gigabytes is read whole before anything is decided. A metafile that passes the fit checks can still turn into an enormous SVG, which this process then parses and keeps. Two kinds of metafile that readers mishandle are still accepted: a WMF whose end record is longer than three words, and an EMF whose zero-length description points at the file's end. I want oversized files left out unread. Metafiles should be held as an image of bounded size but still drawn at their own size. Those two malformed metafiles should be refused.

Today a metafile becomes a Picture that holds SVG text. It reports itself as vector, its image() is null, and the recording canvas carries the SVG into its Image op. The conversion itself already runs in a bounded child through bounded::run. Its output, though, comes back as SVG, and the parent checks it with the drawable() helper, which builds a QSvgRenderer here. Whoever draws the picture then parses it a second time. fromMetafile refuses by size only inputs under four bytes, and nothing limits the file size before the bytes are read. A sparse 64 GB file probably gets read in full and held.

There are two causes. No bound applies to the input file. And the costly output, the SVG, is parsed in the unprotected process. A file of 800,000 rectangles is only about 11 MB and passes wmfFits, yet its SVG runs to some 190 MB. Capping the SVG alone would not be enough while the parent still parses whatever arrives under the cap. So I move the rendering into the child. There QSvgRenderer paints into a premultiplied ARGB image that starts transparent. The child returns a 16-byte header holding the picture's own size and the image's size, followed by the raw rows. The parent never touches SVG. If the SVG is empty, larger than 32 MB, invalid, or the own size fails fitsPage, the child hands back nothing and the picture is left out. That makes drawable() unnecessary.

The image has to be bounded in pixels, not only in file size. imageSize keeps the picture's own size up to kMaxMetafilePixels. Above that it scales both sides by the square root of the ratio and clamps each to at least one pixel. The Picture keeps the own size separately in size_, so callers still lay out and record at the metafile's real size while drawing a smaller image. The QImage constructor must now set size_ as well. The parent probably also has to check that the returned byte count matches the image size in the header before it trusts the rows; I still need to look at that.

I put the file bound, kMaxFileBytes, in two places. One check goes in fromMetafile. The other belongs in the load path, where it should read the file size before reading any bytes. That way a file of exactly the bound loads and one byte more is refused, for both metafiles and bitmaps. The fit checks also get stricter. A WMF end record must be the three-word record, because a reader does not stop at a longer one. An EMF description of zero length whose offset is the file's end is refused, because a reader would read text there up to a zero past the file. An offset inside the header stays acceptable.

Elsewhere, isVector() and svg() go away. Callers and the canvas op need to use the image, and the query gets a name that says metafile rather than vector, so every user must be updated.

The tests should pin these behaviours down. Sparse files of 64 GB and 2 GB, both metafile and PNG, give no picture. Files at the bound load with their sizes, and files one byte over do not. The rectangle flood fits but gives no picture. An 8000×4000 red box reports its own size and is recorded from (0,0) to (8000,4000), while its image stays within the pixel bound near 4096×2048 and shows the brush colour at the centre. Existing metafiles must still come back 200×100, be transparent around the drawing, and record their image. The two malformed forms are refused by both the fit checks and fromMetafile.